The launcher editor's field table pins every control to a hand-typed byte offset and width in the 120-byte launcher record: 2 for tubes, 72 to 78 for the ammo types, 100 with width 20 for the name, and so on. Nothing ties those numbers to a shared description of the record, so a typo or a layout correction silently reads the wrong bytes. Each control should refer to its field by name, with type, offset and width coming from one shared description of the record. A wrong name or element index should fail the build. The form must behave exactly as it does now.

Today every entry in LauncherFields::kFields builds its location with a helper such as Int16At(20), FloatAt(24) or TextAt(80, 20). The attribute checkboxes all go through Bit, which hardcodes UInt16At(12). The four ammo combos go through Ammo, which takes a raw offset (72, 74, 76, 78) and wraps it in Int16At. The type, offset and width of each field live only in these literals, so the table is the sole record of the layout. If it is wrong, nothing notices.

The sensor table and the field-form test are moving to the same scheme, and FieldBinding.h is replacing the per-type helpers with At(layout, name, element). At looks up the field by name, rejects an element index at or past the field's count, and derives the FieldType, element offset and width from the layout. It is consteval, so a misspelt name or a bad index becomes a compile error rather than a bad read. For this file I bind a local kLayout to LauncherLayout::kLayout from RecordLayouts.h and rewrite each entry as At(kLayout, "..."). Repeated fields are addressed by element: "rounds" 0 to 3 and "ammo_types" 0 to 3. The location, top-left and bottom-right coordinates stay separate named scalars.

I considered keeping the offset helpers and just checking them against the layout. That would leave two sources of truth. Resolving by name makes the layout the only one, and the old helpers are going away anyway.

Ammo needs more than a new body. Its element index is a function parameter, and inside a plain constexpr function a parameter is not a constant expression, so passing it to a consteval At will not compile. Ammo therefore becomes consteval and takes a std::size_t element index instead of a uint16 offset. Bit can stay constexpr, because its call to At uses only the constant kLayout and a literal name. The Ammo call sites change from byte offsets to element indices 0 to 3, which reads better and cannot land between two elements.

Some things need care. The old bindings fix specific types: ammo types and rounds are signed 16-bit, attributes unsigned 16-bit, coordinates float, and name and sound file are 20-byte text. With At, the type now comes from the layout's FieldKind. If the layout declares "ammo_types" as an unsigned 16-bit field, the combo would quietly switch to unsigned. That matters because an unknown entity index is kept and displayed. The Signed wrapper exists for exactly that case, so I need to check how the launcher layout declares ammo_types, and likewise tubes and the angle fields. The text limits of 40 stay on the bindings. The text widths now come from the layout, so they must still be 20 for name and sound_file. Raw layout fields cannot be bound; TypeOf throws for them, which is fine because no control here covers raw bytes.

A test should pin the resolved bindings against the old values. For each launcher control id, it should check the FieldType, offset and width: tubes Int16 at 2, attributes UInt16 at 12, rounds at 64 to 70, ammo types at 72 to 78 as signed 16-bit, name Text at 100 width 20, sound file Text at 80 width 20, and the floats from 24 to 56. A load/store round trip over a 120-byte image should leave the bytes unchanged.